Some of the test bitmap helper's source is laid out differently from the rest of the codebase. Its initializer list is packed onto a single line, and two one-line methods in the test random generator run past the column limit. Bring the file into line with the project's formatting style so that running the formatter leaves it untouched and real diffs stay readable.

The TestBitmap constructor puts width, height, span and flipped on one initializer line, with storage on the next. In TestRandom, Int and Float are each written as a single-line body that runs past the column limit. Code elsewhere in the project is being reformatted the same way: long expressions are broken, short function bodies are collapsed, and include order is adjusted. So this is a mechanical pass to match the formatter's output, with no change in behaviour. Once the list no longer fits on one line, each initializer goes on its own line. The long one-liners become ordinary braced bodies.

The edge case that matters is order. The initializers run in member declaration order, not list order, though span depends on width, and storage uses span and height. Reordering them in the list would not change construction, and the pass only moves line breaks. The expressions in Int and Float stay exactly as they are. No new test is needed. The existing tests that use TestBitmap and TestRandom, such as the RotatedBlit tests, should still pass unchanged.